The FlexCore filter (the flex and reflex indicators) pays for per-item ring indexing every bar: each value it sums over the window comes from its own ring lookup. This is slow for long lengths. We want it to read its window as one plain array in tight loops, the same way the other windowed filters are being moved over. Outputs, warm-up behaviour and length-overflow handling must not change.

Today FlexCore stores the super-smoothed values in a ring built by windows::window_ring(length, 1), i.e. length + 1 slots. It calls push_newest_first(filt, length_ + 1), returns 0.0 while len() <= length_, and then reads at_unchecked(k) for k from 1 to n, plus at_unchecked(n) for the reflex slope. Each of the calls inside the loop does ring arithmetic there. The windows header now has NewestFirst, which keeps each value twice, n apart, so that data() is a contiguous newest-first array. I'm moving FlexCore onto it the same way WeightedWindow and EhlersFilter are moving, rather than leaving the ring in place or adding a second cache.

The capacity has to stay length + 1, because item n is read. I'll pass windows::checked_add(length, 1) into the constructor so a huge length still throws std::length_error instead of wrapping. NewestFirst also guards its 2n allocation with checked_mul. Full() with n = length + 1 is the same condition as len() > length_, so warm-up still gives 0.0 for the same bars. I take v = window_.data() and index v[k] and v[n] directly. The header's window_ member type has to change to match. Tests should check that flex and reflex outputs match the previous values bar for bar, including zeros during warm-up and the length-0 case, and that an overflowing length still throws.